Drawing rows in the install log view has two problems. Long, mostly Latin lines pay for a full code-point scan just to learn they hold no right-to-left text, which slows scrolling. Also, a startless row that is wider than the span can be laid out only partially even when its held bound does not match its shaped width. That can place the visible slice wrongly. Both should be fixed.

Right now holdsRightToLeft decodes every code point with codePointAt and only then throws away anything below 0x590. For a long ASCII line, that decoding is wasted work. I can instead scan UTF-16 units with std::find_if until the first unit at or above 0x590, and decode only from there. Surrogates are 0xD800 and up, so the scan always stops on a code-point boundary. Every unit before that point is a BMP character below Hebrew, and no such character reads right to left. The old per-character skip inside the loop then has no job, so it goes. A test should cover pure ASCII, ASCII followed by Hebrew or Arabic, and a line whose first high unit is a surrogate pair.

In drawRow, the choice between layOutWhole and layOutVisible trusts m_widths.bound(text).exact on its own. But layOutVisible is given held.bound, and held.shaped can differ from it. When they differ, the visible-only layout works from a width that is not the real one. So I treat the row as exact only when held.shaped equals held.bound and the bound is exact. Putting the equality check first also skips the bound lookup when it fails. A test should draw a startless row wider than the span whose shaped width differs from its bound, and check that it is laid out whole.